The shipped-levels test fixture spreads closely related settings over separate statements: the start directory with the configuration path, and the world seed with the level number. I want each pair to read as one setup step, while the tests behave exactly as before.

Today `SetUp` assigns `g.frame.start_directory` and `g.frame.configuration_path` in two statements, and then calls `read_configuration`. `build_level_one` sets `g.config.world_random` and `g.world.level = 1` in two statements before `build_generated_level`. Each pair is one logical configuration step, so I will join the two assignments with the comma operator. The comma operator evaluates its left operand first and sequences it before the right one, so the order stays the same. There is no hidden dependency to break either: `configuration_path` is built from `data`, not from `start_directory`. Both assignments still finish before the function that reads them runs.

A small helper, or a struct of settings, would be heavier than two field writes need. This is the same kind of tidying as the line-splitting and test-splitting work in the data checker tests. No new test is needed. The existing shipped-level tests should keep passing without change, and that is the proof that behaviour is unchanged.